Every STM primitive in the Kyrn library declares its own registration record (exported name, argument kinds, arity) inline, right above its entry code. Results are built with Kyrn-local wrappers for unit, booleans and lists. The same metadata therefore lives in two places and can drift. The entry files should hold only entry code, with one authoritative place for each action's name and arity. Results should use the core runtime's shared constructors. Behaviour and exported names must not change.

Today each entry such as modifyTVar_fn is preceded by a KY_ACTION line giving its Haskell-visible name, kinds and arity. The TVar actions here are all "ppv" with arity 3: the TVar, a function or value, then the token. modifyTVar' carries a primed name that is easy to mistype. The two modifyTVar entries finish with ky_unit(). I will drop the inline KY_ACTION lines so these declarations come from one place, probably the per-module syms header that is already included. Those entries will return the core unit helper. I could instead make KY_ACTION expand to nothing, but that leaves two sources of truth and dead text that looks meaningful.

The entry bodies stay as they are. modifyTVar still stores an unevaluated thunk built with rt_ap_thunk. modifyTVar' still forces the result with rt_eval before writing. stateTVar and swapTVar keep their logic. The same sweep covers the other modules (check, the TSem, TMVar and TQueue actions, and the Sequential module), including the ky_bool and ky_nil uses. Wherever the declarations end up, I need to check that every name, kinds string and arity carries over exactly, primes included. Tests should show that each action still resolves under its Haskell name, and that modifyTVar stays lazy while modifyTVar' is strict. They should also show that returned units and booleans match the constructors the rest of the runtime uses.